The presentation-file reader builds each slide shape itself. It converts UTF-8 text and chooses a bullet type with a hard-coded 2 for numbered bullets. The rule for turning a file's shape into a SlideShape should sit with the rest of the slide-text code, so readers cannot drift from the bullet constants.

Right now the presentation reader's per-shape callback fills a SlideShape field by field. It sets isTitle, converts the text with Utf8ToWindows1252, copies bulletVisible, and sets bulletType to 2 if bullets are visible and all numbered, 1 if bullets are visible, otherwise 0. That literal 2 is probably meant to match kBulletNumbered in the slide-text code, which FormatBullets and ReadSlideTexts interpret. Keeping the mapping in the reader means any other file reader would have to copy it and could get the number wrong.

I'll add a ShapeFromFile function next to BulletCharSetting and ReadSlideTexts and declare it in the slide-text header. It takes isTitle, the UTF-8 text, bulletVisible and allNumbered, and uses kBulletNumbered instead of 2. The reader then just pushes back its result. The reader already includes the Windows1252 codec; it now needs the slide-text header. The empty-text check stays in the reader. A test should pin the three bullet cases: hidden gives 0 even when allNumbered is set, visible gives 1, visible and numbered gives kBulletNumbered. It should also check the Windows-1252 text conversion.